Opening a basket file freezes the window until every listed photo has been read, which is painful for large baskets. It also asks "There are currently files in the Basket!" whenever the basket has rows, even if they are already saved. Rows should appear and the basket be usable at once, with files checked in the background. The basket question should only come when unsaved rows would be lost.

Today cmdPagesOpen_Click asks an OK/Cancel question whenever lvPagesModel has any rows. It then reads each file's thumbnail while the progress bar runs, and only afterwards gathers the gone files. I am making open go through a shared check on whether the basket may be dropped, asking only about unsaved changes. Rows come from the file's text, and the files are checked on the thread pool. The left-out files are reported once, gone and unreadable alike, by subTellOpenedLeftOut when the last check is in.

This session test has to follow. Its rows are put into the model by hand and saved with fncSaveImageBasket behind the window's back, so the window probably still sees them as unsaved. The drop question therefore still comes, and the answer becomes No, meaning drop without saving, rather than OK. The test must also stop reading the row count straight after the trigger. It should wait until both messages have arrived, meaning the checks are done, and only then expect two rows and exactly two messages.